The model window loses or blocks work. Deleting a model and pressing «Сохранить» fails with "tblModel: Dataset not in edit or insert mode." A typed new row cannot be left: the user gets "Field 'MODID' must have a value." and stays stuck on it. «Выход» quietly throws away anything not yet saved. Changes should be held back until «Сохранить» stores them all. Leaving the window or refreshing should first ask whether to save. The window should show what is unsaved. Opening the levels of a model that has not been saved should be refused with a clear message.

At present the model window treats the dataset's edit state as the only record of a change. The old tests show the symptoms. Remove a row and press save, and the save complains that the dataset is not in edit or insert mode, while the deletion stays pending until «Обновить» brings the row back. Type a name into a new row and click another row, and the post fails with "Field 'MODID' must have a value.", so the grid stays on row 0 in Insert state. «Выход» closes the window and the deletion is simply gone. The cause is that a new row needs its key at posting time, and the save only stores the one row being edited.

I want the key taken at save time instead. Every posted change then stays held back: deletions, edits posted by moving away, and new rows left by Tab, an arrow or a click. «Сохранить» stores all of them. The code suggests keeping the required-field check and blocking the move, but that is exactly what traps the user. Assigning keys when the user moves off a row would burn keys on rows that may later be dropped. So the dataset gets a held-back notion, probably through its hasHeldBack, and the form gets a helper that watches tblModel and fills a summary label. The title becomes "Модели[*]" so that isWindowModified drives the mark.

Dropping held-back work must ask first. «Выход», the close box and «Обновить» ask "Сохранить изменения?" under the title "Модели". «Да» saves and goes on. «Нет» drops the work, so the window closes, or the refresh reloads the rows. «Отмена» keeps the window and its changes as they are. When nothing is held back, nothing is asked.

The awkward cases need care. Under «Да» a save can be refused, for example for a new row that has only a comment and no name. Then the window must stay open with both rows and everything still held back, and no engine error should leak. The close box can arrive while a cell editor is still open, so the typed text has to be committed before the question and the save. Otherwise "2:n" would be lost. A model that exists only as a held-back new row has no key yet, so its levels have nothing to refer to. «Уровни» on it shows "Модель ещё не сохранена. Сохраните её, чтобы задать её уровни." and does not open the list. After the save row 1 opens levels for model 2.

In the tests I replace the one-off cases with table-driven ones. A small act helper plays user steps: the buttons, "at N" for a click on a row, "type", "type-comment" and "key". When the grid has focus, "type" sends real key clicks, so the first key opens the cell as it would for a user. Otherwise it sets the data directly. A QuestionRecorder scripts the answer and records what was asked. heldBackChangeIsSaved covers each way of holding a change back and expects a clean save with no message. droppingAsksFirst checks the asked question, the stored rows, whether the window is still visible, the grid's row count and hasHeldBack. heldBackChangesAreShown pins the summary text, for example "Не сохранено: новых 1" and "Не сохранено: изменённых 1, удалённых 1". It also pins the row header marks: ▶ for the current row, ✱ for a new row, ✎ for a changed one.

Other parts move with this. The structure tests need the same idea at the data level. Saving must store every held-back change, and new models must take keys in the order they were added. A refused save should write nothing and leave everything held back, with the new row still keyless. The level list's «Удалить» gains its own confirmation, so those tests switch to a recorder as well. The form needs the label placed and anchored under the buttons.